Some entries in the board view's right-click context menu do nothing when picked, for example Define Net Groups and End edit. Every command offered in the context menu should run when chosen, as it does from the menu bar or toolbar.

Right now the board view builds a wxMenu from command ids and calls PopupMenu. It relies on the chosen item's wxEVT_MENU travelling up to the design window, whose command handling passes it on to the router. That handling seems to treat an id as belonging to the program only when it appears in a menu bar or toolbar. Popup-only commands such as Define Net Groups and End edit are in neither, so they are probably dropped without any sign.

I could register those ids with the design window's handler. But that is one more list to keep in sync with every popup. Instead I'll bind wxEVT_MENU on the popup menu itself and send CommandOfWxId(ev.GetId()) straight to mainFrame_->GetRouter(), guarding against a null mainFrame_. This way every entry goes through the same path, whether or not it is in the menu bar. MoveMouseToCursor still runs after the popup closes. A test should open the context menu and check that a popup-only command, such as End edit, actually reaches the router and takes effect.